Building the links report for a large catalogue is slower and uses more memory than it should. The findings can run to hundreds of thousands of lines. Each line is copied into an intermediate list and then copied again when everything is joined into the final CRLF text. Marked findings are also built by concatenation that may reallocate. The report bytes must stay exactly the same: each checked test's caption, its underline of '=', the findings, and the blank separators. They should just be produced with less copying.

Today `SortedFindings` builds each `kTemp` finding as `std::string(lines.Before(line)).append(lines.After(line))`. That constructs a string and then appends, which can reallocate partway through. `LinksReportBytes` then collects caption, underline, blank, every finding and two blanks into a `StringList`, and hands the list to `JoinLinesCrLf`. So every finding string is copied into the list and again into the joined text. For a large catalogue that doubles the work over hundreds of thousands of lines.

For the findings, I'll emplace an empty string directly in `out`, reserve `Before.size() + After.size()`, and append both parts once. For the report, I'll write straight into one `std::string`. Before writing, a pass over all tests sums each finding's size plus 2 for "\r\n". Per test it also adds twice the caption length (caption and underline) plus 10 for the five CRLFs of caption, underline and the three blank lines. The sum covers unchecked tests too, so it may over-reserve a little. That is harmless and avoids calling `options.Checked` twice. A small line helper appends the text and "\r\n".

I'm assuming `JoinLinesCrLf` puts a CRLF after every line, including the last. That is what the new code produces, and it still needs checking against that function. If it only joins between lines, the trailing bytes would differ. A test should pin the exact report bytes for a small catalogue with some tests unchecked, including the ending. It should also cover a test with no findings and a `kTemp` finding whose Before or After part is empty.